The test helper's "log-claim" command opens the shared log on its own, with nothing around it. The libraries now hold a cross-process gate over their log's process table while they join it. Claims made by the helper should take part in that same step, so tests that run several helper processes at once see the same first-process and slot behaviour the libraries get.

Right now the "log-claim" command in the helper's main waits for "go", then calls LogFile::Open with the name, INI and map from argv[2..4] and the mask 0xFFFFFF07u. It reports the slot and IsFirstProcess, and holds until EOF. The library load paths now take a ProcGate on the map name around Open. The frame library's lifetime and the boards' Load both do this, and their unload paths take it around stopping the lines and leaving the table. The table's JoinedFirst is exact only when the claim runs under the gate. Without the gate, the helper's concurrent claims could all say they are not first. That would make storm tests fail or pass for the wrong reason.

So I include support/procgate.h and put a ProcGate on argv[4] in a block around just the Open and its failure return. The gate is released before the report line and before the hold. Otherwise one helper holding until EOF would block every other helper from joining. A test should run several helpers that claim at once and check that exactly one reports first=1, each with a distinct slot.